A page that floods the bridge with many messages at once still keeps the desktop window from redrawing. Parsing already happens off the main thread, but handing each message to the parser costs the main loop a lock and a wake for every single message. That lock can also be held by the parser thread, so the main thread may block waiting for it. During a flood, whether of messages at the size bound or of many small ones, the window should keep drawing frames. The main thread should never wait on the parser, and messages must still be answered in the order they came.

Today the queue offers push and push_refused, and both funnel into enqueue. That function takes mutex_ with a lock_guard, appends one entry to incoming_, and calls arrived_.notify_one() whenever the worker is waiting. take() also locks with a lock_guard. WebKit delivers many of a page's messages in one turn of the loop, so a flood costs one lock and possibly one wake per message. Every one of those locks can block the main thread while the worker holds mutex_, and the worker may be descheduled while it holds it. I want the bench to report frame gaps alongside loop hold times, because redraws run below default priority and a busy loop can starve them without any one callback taking long.

My plan is to replace the two push methods with a single try_push that takes a vector of Arrival. An Arrival carries an id and either the text or an already-refused Item, so refused messages keep their place in the order. try_push uses std::try_to_lock: if it gets the lock, it moves everything into incoming_, clears the vector and returns true. If it does not, it leaves the vector alone and returns false. take() gets the same treatment and sets `more` when it cannot lock, so the caller simply comes back on a later turn. In PageBridge, the message callback only appends to a per-State arrivals vector and posts one hand_over at high priority. That hand-over runs after WebKit's turn but before its next batch. If try_push fails, the hand-over reposts at parsed_priority, which sits below the redraws, rather than spinning.

Order is what matters most. When a try_push fails, the arrivals stay in the vector, and later messages append behind them. hand_over_posted keeps any two hand-overs from racing. The worker's parsing loop stays the same apart from reading Arrival fields. A test should check that refused and text messages interleave in their original order across a failed try_push, and the flood bench should report a small frame gap.